Opening the font dialog on a text item and pressing OK, Enter or Escape without changing anything should leave every control's font exactly as stored. That should hold both in the window and in the settings file, even when the stored face exists only as a substitution. Today the real dialog can't be exercised from the scripted test dialogs, so this round-trip goes untested. Escape or Enter in the dialog's lists also misbehaves inside our wrapper.

The header declares the Dialogs interface and its ScriptedDialogs test double. ScriptedDialogs::chooseFont records the initial font in fontRequests and hands back the next queued answer from answerFont, or nothing. That means no test can drive the real Qt font dialog through the form code. I want a nullable Dialogs* member on ScriptedDialogs, fontDialogs. When it is set, chooseFont still appends to fontRequests but delegates to the given Dialogs, such as QtDialogs, and the test answers the real modal. I prefer this to swapping the whole Dialogs object because message boxes, file dialogs and colour dialogs stay scripted. I also want to tighten the interface comment: whatever the user leaves alone must come back exactly as `initial` has it.

To honour that, QtDialogs compares against what the dialog actually shows, since it may fall back from an unlisted face. The embedded QFontDialog must pass Escape and Enter to the outer dialog, not hide itself. ModalScript moves into a shared test header. A test should press Escape, Enter and OK in turn. It should then check that every control's charset, colour, height, name, pitch and style match before-values, with the preset applied only on accept.